When the differential equation solver is given an interval whose length overflows a double, such as t0 = -1e308 and t1 = 1e308, it quietly computes with a nonsensical step size. It should instead fail with a clear, line-numbered error that says the interval is too long and asks for a shorter one.

In MathSolvers::Differential the step is computed as h = (t1 - t0) / steps, and the matrix exponential (m * h).exp() is built from it. Each endpoint can be finite while the difference is not. With -1e308 and 1e308 the difference overflows to infinity, so h and the exponential become inf or NaN, and the solver probably returns garbage rather than an error. I will check std::isfinite(t1 - t0) right before h is computed. Checking the endpoints one by one would miss this case, because both are valid numbers. When the check fails, I return SolverOutcome::Failure with text that names the line from data.GeneralLine(3), prints t0 and t1, and tells the user to integrate over a shorter interval.

The test pins down the extreme interval on the e.d26 input with steps "10". It checks that the run fails and that the error begins with "Line 4: the interval from t0", so the line number is fixed by the test as well.